Clicking a picture in an article opens it over the page at its natural size (300 x 225 in the test case), not over the whole window. A picture smaller than the window should open over the whole window and be scaled to fit it, so it is easier to see.

At present, clicking the element with id "picture" makes articleView() appear and show imageView(), and the test expects the image view to be 300 x 225, which is the picture's own size. The picture is shown as-is over the page rather than filling the reader window. What I want is for the article view to cover the whole window, with geometry equal to reader->window()->rect(), and for the image to scale to fit inside it. With a 300 x 225 picture, which is 4:3, this test expects 320 x 240, so I take it the window here is 320 x 240 or at least bounds the fit to that.

This means the view has to be resized to the window rather than to the page. It should also follow window resizes, which still needs a look. The fit must keep the aspect ratio and scale pictures up as well as down. The test should pin both the overlay's geometry and the fitted image size.